The test helpers each carry their own copy of popen-based command running, output capture, shell quoting and program detection. These copies differ slightly in how they report exit status. I want one shared implementation that all test suites use, so behaviour is consistent and fixes land in one place.

Right now this file's Capture opens the command with popen, reads stdout into a string in 4096-byte chunks, and returns an empty string if popen fails or pclose is nonzero. The other suites do the same loop with small variations: one compares a raw pclose result with zero, others decode it with WIFEXITED/WEXITSTATUS. One header in the reelcast testing namespace already defines CommandResult, RunCommand, HaveProgram and Quote inline. That is the natural starting point, so I lift them into a shared TestShell header under a testshell namespace. Callers keep their own names (Capture, Run, HaveTool) as thin wrappers, so no test bodies have to change.

For Capture the contract stays the same: return the output only when the status is zero, otherwise an empty string. I move r.out out instead of copying it. One thing to check is that a zero decoded status corresponds to the old pclose() == 0 check. It should, but signal deaths now become -1, which is still nonzero. A test should confirm that a failing command yields empty output and a succeeding one yields its stdout.